When re-authentication or logout fails, the account code checks whether the second probe host can be reached before deciding what to tell the user. Today that check holds up the main loop until the host answers or times out, so the app stalls exactly when the network is bad. The check should go on in the background and let the main loop keep running, with the decision made only once the answer arrives. The user-visible results should not change. Separately, a user name that is not valid UTF-8 should still log in and be remembered.

On failure, `reauthenticateUser` and `logoutWithSuccess` ask the reachability service whether the second probe host answers. That is a one-off yes/no question, answered by a direct connect attempt. While it runs, nothing else on the main queue can run. Start-up has the same problem with its two reachability tests. The cause is the synchronous shape of the one-off test itself, so fixing each caller in isolation would not be enough.

Two other fixes come to mind. I could run the connect on a worker and have the main thread wait on it, but that still freezes the main loop. I could read the last finding of a running watch instead, but the failure paths need a fresh answer about that specific host. So the one-off test should take a callback, do its connecting off the main thread, and deliver its answer on the main queue. The callers then carry on from that callback, and the code that follows stays on the main thread. The system service also has to deal with shutdown. A test still waiting when the service shuts down ends without an answer, and any test asked for after shutdown answers false, so no caller is left hanging.

Every caller of the one-off test has to move to the callback form: the re-auth failure path, the logout failure path, and the start-up sequence. The fake reachability used by tests also needs a way to hold probes, count how many are waiting, answer them, and record which hosts were probed. Without that, no test can observe the waiting state.

In this file, the new test logs in and then points the server domain at an unreachable one with probes held. It then checks that re-auth leaves exactly one probe waiting. While that probe waits, unrelated main-queue work must still run and the state must stay logged on. Answering false should produce the "Re-auth failure (no internet connection)" log, the disconnected state, and a single "UserDisconnected" notification. For logout, the outcome must not be done before the answer. Answering true should end it as a failure whose message is not the no-connection text. Both probes should have gone to "probe2.test".

I also want to pin down a user name with a non-UTF-8 byte, since user names flow into both the keychain and the settings file. Login should succeed, and both the manager and the keychain should keep the raw bytes. After a reload, the stored cached name should hold U+FFFD in place of the bad byte, probably because the settings writer only emits valid UTF-8. The cached auth state should still read logged on.